The test sound server records everything its sink plays by copying the sink's pipe into a file in its temporary folder. On a busy machine the disk can hold that copy up. The tests then wait on the file's size and can run out their wait, getting back less sound than was played. When that happens nothing says so, and the test fails later on samples that look wrong. The recording should be kept where a busy disk cannot delay it. A recording that stops growing should be reported as its own test failure.

Today `StartRecording` makes a fifo in the server's folder and opens it both ways, non-blocking. It then creates the `stopReading_` eventfd, opens `sink.raw` for appending, and starts a thread running `CopyPipe(file)`. That thread polls the pipe and the event. Under `taking_` it reads a chunk and adds its length to `taken_`. It then writes the chunk to the file through `WriteAll`, outside the lock. `WrittenBytes` adds `taken_` to what `FIONREAD` says the pipe still holds. `SinkRecording::Samples` takes that count plus half a second of tail as its end. It polls `QFileInfo(path).size()` every 10 ms for up to 20 seconds, then seeks to `from_` and reads whatever is there.

The weak point is the file. `taken_` moves forward as soon as a chunk is read, but the bytes only count once the write reaches the file. A slow disk can therefore keep the file behind the count for as long as it likes. If `WriteAll` fails, the thread just returns, and the pipe is no longer drained at all. In either case `Samples` quietly hands back a short buffer after its timeout. The comment in the header promises that a busy machine loses nothing, but that only holds for the pipe, not for the trip through the disk.

I want to keep the recording in memory instead. A `QByteArray` member, `recorded_`, takes the place of `taken_`, and `taking_` becomes `recording_`. `CopyPipe` no longer takes a file. Under the lock it reads from the pipe and appends what it got. Because the pipe is non-blocking, the lock is only held for one read and one append. Since reading and appending happen in the same critical section, `WrittenBytes` stays exact: `recorded_.size()` plus the queued bytes, with nothing counted twice or missed. Memory use is small. At `kRecordRate` 16-bit mono comes to about 88 KB a second, which is fine for a test program's lifetime. I could have kept the file and synced it, or made `WrittenBytes` trail the file size. But that keeps the disk in the loop, and avoiding the disk is the whole point.

In place of `RecordPath`, the server gets `Recorded(from, to)`, which returns a copy of the slice under the lock. If `from` is at or past the current size, it returns an empty array. Otherwise it cuts `to` down to the current size, so callers get as much as has arrived so far. `Samples` then polls `Recorded(from_, end)` until it has `end - from_` bytes or 20 seconds have passed. If it is still short, it reports `ADD_FAILURE` saying the recording stopped growing. The test then fails with the real cause instead of a puzzling mismatch in the samples. The wait itself is still needed, because the half-second tail has not been played when `Samples` starts.

`StartRecording` gets simpler. With no record file to open, the eventfd creation can join the mkfifo and open check and share its message. The `WriteAll` helper and `RecordPath` go away, and the header comment and declarations change to match. The folder is still used for the fifo. Any other callers of `RecordPath` or readers of `sink.raw` need a look, and `StopRecording` should be checked for anything that assumes the file exists.

A test should pin down that after a tone is played, `Samples` returns the full span up to `WrittenBytes` plus the tail, without raising the new failure. It should also check that `Recorded` with `from` past the end comes back empty, and that a `to` past the end is cut to what has been recorded.